The simulator's line handling has no limit on line length. A client or the stdin pipe that sends an endless line makes the buffer grow without bound, and nothing is reported. Overlong lines should be dropped at a fixed size. The operator should get a warning, and the stdin control input should get an error answer in the right place among its replies.

Today the stdin loop keeps its own QByteArray `pending`, appends every read to it and splits on '\n'. Nothing caps how large that array gets. The TCP side already uses Ecos::LineFramer, which now stops at kMaxLineBytes and counts what it drops. So I want stdin to use the same framer rather than a second hand-written splitter. In the header I declare TakeControlLines, which returns the completed lines as optional<QString>, with nullopt standing for a dropped line, and ControlLineTooLong, which gives the error answer for it. The framer's push() decodes as Windows-1252, while the control input is UTF-8, so TakeControlLines uses pushBytes and fromUtf8.

Order matters for this one. A reply has to line up with the line it answers. takeDropped() only gives a count, so I feed the framer one line end at a time and collect the drops right after each piece. That keeps a nullopt in its true position. EcosServer also gets a warning signal, so the main program can print dropped client lines to stderr. A test should check that an overlong line between two good ones produces the error answer in the middle, and that each line split across reads still comes out whole.